Today the POSIX and Windows system files each word their own failure message when the viewer cannot get ready for requests to end, and they word it differently ("Couldn't prepare for signals" against "Couldn't prepare for requests to end: error N"). The system layer is meant to report only facts, such as the system's reason for a failure, while the shared code words and prints every line. The viewer and the exporter should each have one clear preparation step before starting. A failure should produce a single consistently worded line that still carries the system's reason.

Right now `catch_ending_requests` creates the wake pipe with `pipe2` and the closing timer with `timer_create`. If either fails, it calls `failure` from report.h with a sentence of its own that wraps `std::strerror(errno)`. That breaks the header's rule that the system files state facts and the shared code does the wording, and the Windows file says something different for the same event. I want this file to return just `std::strerror(errno)`. Once it does, the report.h include has no use here. The `||` short-circuit means errno still comes from whichever call failed. The pointer from strerror has to be used before anything else sets it, and that's fine because the caller formats the line straight away.

The header is changing to one viewer entry point, `prepare_viewer`. Besides catching requests, it also sets up the display libraries: a software surface, and their complaints kept off stderr when there is no display. On POSIX that display setup probably belongs with the display code, not here. So this file keeps only the signal part and names it `catch_ending_signals`. The POSIX `prepare_viewer` will call it, and local.h probably needs to declare it. Where that caller lives still needs a look. On the exporter side, `remove_unfinished_file_on_ending` becomes `prepare_exporter` to pair with it, and the export program's call has to follow. I'm renaming the local `handle` to `install_handler` so it reads as an action and not a noun, which matters more now that Windows code sits next to `HANDLE`.

The signal behaviour stays the same: the same `ENDING_SIGNALS` loop, SIGALRM for the timeout, `end_as` restoring `SIG_DFL`, and SIGXFSZ ignored so that an oversized write fails with EFBIG. A test should check three things. A failed preparation prints exactly one line, worded by shared code and containing the system reason. SIGTERM during export still removes the partial file. A request while the viewer waits still ends the process as that signal would.